Creating a brand-new file goes through the same share check that opening an existing file uses. It takes the cross-process guard and probes for conflicting handles, even though a file that this open has just made exclusively cannot be held by anyone else. That check's result is then ignored anyway. Creating new files should skip the pointless check and its cost. Afterwards the new handle must still guard later opens exactly as before: its access and its share refusals, including refusing deletion, must be respected.

Today AcquireShareMarkers decodes the access and share mode into five booleans. It returns at once for opens that neither read nor write, and otherwise takes an OpenGuard, which is an flock serialising test-and-take between processes. It then asks IsHeldByOthers up to four times whether any other handle denies what we want or does what we refuse to share, and only then places the markers through Hold. The opener's create-new path opens with O_CREAT | O_EXCL and calls this function, but discards its result. Its comment already says nobody else can hold the new file yet. So on every exclusive create we pay for a lock round-trip and several probes that cannot find anything.

I want a second entry point, HoldShareMarkers, that places the same markers without the guard or the tests. I could add a "skip checks" flag to AcquireShareMarkers. A separate function says more plainly at the call site that nothing is being tested, and it has no return value to ignore. The danger in having two paths is that they drift apart in how they read access and share flags. So I pull the decoding into a small Intent struct built from access and shareMode. I also move the five marker-taking steps into a Hold overload on an Intent. Both functions then derive the same booleans and take markers through the same code. AcquireShareMarkers keeps its order exactly: decode, early return, guard, conflict test, take.

The edge cases to keep are in the untested path. An open with neither read nor write access still must take no part, so HoldShareMarkers applies the same reads-or-writes condition before holding anything. The note about write-only descriptors not holding read locks belongs with the marker-taking code, so it moves to the new Hold overload. kDeniesDelete still has to be taken when FILE_SHARE_DELETE is absent, so that DeleteIsRefused sees it from other handles.

Elsewhere the header needs the declaration, with a comment limiting its use to files this open has just created. The opener's create-new branch then switches to it. In the same spirit, ApplyNewFileAttributes can learn whether the file was just created. A fresh file has no stored DOS attributes, so reading them is wasted work and only the requested hidden or system bits matter. The CREATE_ALWAYS path over an existing file passes false and keeps reading them.

Tests should show that markers taken on creation still bind later opens. If a file is created with share mode 0, a second open fails with ERROR_SHARING_VIOLATION. If it is created with FILE_SHARE_READ only, a second reader succeeds and a writer fails. If it is created without FILE_SHARE_DELETE, a delete or rename fails while the handle is open and works after it closes. A create requesting neither read nor write should leave later opens unhindered. Existing tests that open existing files should pass unchanged, since that path's logic is only reorganised.